When observations are split into several blocks, building the right-hand sides for the pivot's Schur complement accumulates each block's C and S sums into two separate per-block arrays, each others() × m long. For every observation the kernel writes a group's m entries of C in one place and the matching m entries of S far away, so each update touches two distant cache lines. That hurts throughput for larger problems. The sums should be laid out so that each group's C and S updates share cache lines. The results must stay bit-for-bit identical, with the same additions in the same order.

Right now sums_together gives each block `parts` contiguous arrays of length `len`. Part p of block k starts at (k * parts + p) * len, and afterwards the blocks are folded into `outs` in chunks of 4096 entries. pivot_right_sides addresses its output as (c[l] - shift[l]) * M + j. For one observation and one other fixed effect, it adds zi to C and s to S at the same index. Because C and S are separate arrays len apart, every inner update touches two unrelated cache lines. Across the many observations a block holds, that doubles the memory traffic for what is logically one record per group.

My fix is to let sums_together interleave the parts inside a block's buffer, one slot at a time. I add an optional `slot` argument. When it is positive, slot r of part p sits at (r * parts + p) * slot. The kernel is handed acc[p] = block_base + p * slot and walks with a stride of parts * slot. With C and S and slot = m, each group's m C values are followed directly by its m S values. pivot_right_sides therefore takes an extra `stride` parameter that defaults to M, and right_sides passes 2 * m in the blocked case. In the single-block case the kernel writes straight into C and S, which stay contiguous, so the stride has to stay m there. That is why the stride depends on blocks_.single(). I considered changing the output layout of C and S themselves, but callers rely on them being plain arrays. Interleaving only the scratch buffer keeps the change local.

The fold step has to read the interleaved layout back. I chunk over whole slots, with slots = len / width and width = slot, or 1 when not interleaved. For each part and block, it adds acc[r * step + j] into outs[p][r * width + j] with step = parts * slot. When slot is 0, width and step are both 1 and this becomes the old loop exactly, so the other callers of sums_together are unaffected. Zeroing becomes a single fill over the block's whole parts * len region, which covers both layouts. Each output element still receives the same block contributions in the same block order, and inside a block the kernel performs the same additions in the same order, so the results are bitwise unchanged. The chunk size now counts slots rather than entries, which makes chunks m times wider. That only affects work partitioning, not the results.

There are some edge cases. len must be a multiple of slot, and others() * m is. The `acc[2]` array in the block lambda limits parts to 2, which fits here. The default slot = 0 keeps the existing layout for every other user of sums_together. The block_sums buffer size is still nb * parts * len, which is unchanged, so the allocation should still fit. It would be worth checking where block_sums is sized to confirm that.

Other callers of pivot_right_sides, if there are any, keep the default stride M. The kernel's pivot-run handling for vp and the weighted path is untouched. Only the output index changes.

A test should compare C and S from right_sides between a single-block and a multi-block configuration on the same data, weighted and unweighted and for several values of m, and expect exact equality. It should also cover a block count larger than together_buffers() so that several waves run, and a len larger than 4096 * m so that the fold uses several chunks.